The program's version, 11.46/64, build 3069, with the date 15.04.2024, is written as a literal string in many places. This covers the restore header, print metadata and side text, and the system info form, along with the tests that check them. Bumping the version means hunting down every copy, and any copy that gets missed drifts out of date. The version should be stated once and used everywhere.

Right now RestoreSession::LoadDatabase builds its header from a hard-coded "Dalmoset SQLRestore 11.46  @" plus the server host. The print constants kPrintCreator and kPrintSideText embed "11.46" too. The tests repeat the same literals. This restore-session test checks view.header, and others check the INI stamp and build "3069", the download "begin" line and the system info labels. Each of these copies is a place where a release bump can be missed.

I'll give the version number, build and date a single home in a header, dalmoset_version.h, exposed as macros. Macros rather than constexpr strings let me splice them by adjacent-literal concatenation, so "Dalmoset SQLRestore " DALMOSET_VERSION_NUMBER "  @" stays one literal. That works in constexpr initializers and still combines with the std::string host. The tests must use the same macros. They should then pin that the header is still the program name, the version and then two spaces and "@host", with the exact spacing unchanged.